Converting image rows between 16-bit samples and their byte layout is slower than it needs to be. The current unpack and pack routines put each sample together, or split it apart, one byte at a time. The compiler's vectorised code for this is weaker than what a plain byte-swap of whole words can give. This path runs for every row of every 16-bit image read or written, in both little- and big-endian order, so it should run at full vector speed. Results must stay byte-for-byte identical, and the code must stay correct on any host byte order.

Right now there are four separate functions: UnpackLittle, UnpackBig, PackLittle and PackBig. Each one handles a sample as two bytes at fixed offsets and combines them with shifts. The comment says these loops vectorise because the offsets are fixed. Even so, the compiler still has to interleave and shift separate byte lanes. MakeImgRowKernels places them into the table as {UnpackLittle, UnpackBig} and {PackLittle, PackBig}. I think this table is built once for each instruction-set target (the declarations suggest an AVX-512 variant), so whatever I write here gets compiled once per target.

My plan is to move whole 16-bit words with memcpy, and swap them only when the requested order differs from std::endian::native. The swap, word << 8 | word >> 8, is a pattern compilers recognise, and it lowers to a single byte shuffle per register. Using memcpy avoids alignment and aliasing trouble, because p is an unsigned char pointer with no alignment guarantee. On the native-order side the loop becomes a plain copy. Two templates parameterised on BigEndian replace the four functions, and the table entries turn into Unpack<false>, Unpack<true>, Pack<false> and Pack<true>, keeping the same slots. I considered a runtime flag, but a per-sample branch could stop vectorisation. With if constexpr the choice is made at compile time.

This needs <bit> for std::endian and <cstring> for memcpy. std::endian is C++20, so the build standard needs checking. When width is zero or negative the loop does nothing, just as before. A test should round-trip known byte patterns such as 0x01 0x02 through both orders and assert that unpack returns 0x0201 for little and 0x0102 for big, and that pack reproduces the original bytes. It should use widths that are not a multiple of the vector length so the tail is covered.